When a packed file is checked, the progress bar measures against the size of the file that was named. For a set of diskette pieces that is only the first piece, so the percentage is wrong for the rest of the set. The total should be the bytes the header promises for the whole file or set. The check itself should open its progress window, show its step and close it, whether or not the content is checked too. The explanation of a damaged file, whether it is cut short or a piece is missing, must keep saying exactly what it says now.

Today the console commands each build a progress line around the check. They take `Omvang(pad)` of the chosen file as the total, open the window, set "Controleren", and turn the bytes read into a percentage. For a split set, `pad` is one piece, so the total is wrong. The explanation code already knows the right total. Its private `Beloofd` adds `kopGrootte`, the filler bytes and the low 32 bits of `totaalUit`. It then walks the pieces with `DiskettestukNaam` to find a shortfall. That knowledge lives only in this file, so the check cannot use it.

I'll move the promised size next to `BeoordeelKop` as a shared function, with the same 4 GiB caveat. The check can then take a dialog and report against that total. The console callers become a plain `Voortgangsregel` handed to `ControleerIngepakt` or `ControleerIngepaktMetInhoud`. The piece walk also belongs with the promised size, not inside the text code. So I'll give it a home of its own that returns a result. It says whether nothing is short, the file is cut short (bytes present against promised), or a piece is missing (which name, and after how many pieces). `Toelichting` then only turns that result into Dutch sentences. Copying the walk into the check as well would leave two versions to drift apart.

The rules must survive the move exactly. Without a first piece, the file is cut short only when its size is below the promise. With pieces, every piece but the last is one whole `blokGrootte` block, and the set ends at the first shorter piece. A missing piece is reported only when the sum so far is below the promise and the promise is below 2^32. Past that, the stored low 32 bits cannot be trusted, and nothing is said. The message uses "stuk." for one and "stukken." otherwise. The unread and wrong-kind branches before this stay as they are. The includes shift too: this file no longer needs `bestandsnaam.h`, `blok.h` or `omgeving.h` directly.

Tests should pin down the check's step in the dialog. That means one `controleren` step whose total equals the promised bytes, the sum of the pieces on disk before any cutting. They should cover a whole file, a set, the content path, and a piece cut short. The window opens with its range, title and status and ends with "Sluit", without activating "Sluiten". Positions only rise. The existing explanation messages for a cut file and a missing piece should still match.